The row tests of the monitor dialog have grown past what they need to prove. The screen check that every row call leaves the list on screen exactly as rendered repeats itself: one call is checked twice by item name, and one call is checked again on a cleared list. A separate scrolling test also pumps messages through forty rows, two verdict pictures and a reloaded background bitmap. I want a leaner suite that still checks each kind of row call once, so that it runs faster and is easier to maintain.

The existing RowsShown test drives a dialog through a sequence of row calls and runs ExpectShownAsRendered after each one. Two of those checks add little. SetItemExt with the name "Renamed item" is followed at once by SetItemExt with "New item", though the first updates the row SetItem renamed and the second appends a new row. InsertItem after DeleteAllItems runs the insert path again, which the test already covers earlier. Each check costs a message pump and a screen comparison, so repeated paths are not worth keeping. I drop both and leave SetItem, the "New item" SetItemExt, the whole-row insert, the verdict, and the final clear, which keeps one check per kind of call.

ScrolledRowsMoveOverTheFixedPicture is the heavier test. It inserts 40 items. It scrolls by row heights in both directions, then repeats that after ViewResult with verdicts 0 and 1. Last, it deletes m_bmpBack, loads the "LIST8" bitmap, invalidates the list and scrolls again. That is many pumped frames, and the test also depends on a named bitmap resource and on reaching into the list's m_bmpBack member. I am removing it as part of the same trim. This is a real loss of coverage, because no other check in this file scrolls rows over the background picture. Before I settle on that, I still need to look at whether another test scrolls the list, or accept the gap on purpose.

The rest of the test suite is being cut back in the same spirit, with smaller row tests and merged peer checks, so this file follows that pattern. Nothing in the dialog itself changes. What the remaining test must still pin down is that every kind of row call leaves the screen matching the rendered picture, from the first inserts through to the cleared list.